When a saved scan is loaded, excluded entries come back marked as unreadable folders. They can't be told apart from folders that really failed to read, and that is wrong. Excluded entries should keep their own identity after a load. They should stay empty and folder-like, but should not be reported as read errors.

Today `Parser::makeNode` treats an excluded entry like a folder. It sets `NodeFlags::Directory`, and it also adds `NodeFlags::Unreadable` whenever `info.readError || excluded`. So an exclusion and a genuine read failure end up indistinguishable on the node. The only place the exclusion lives is the `EntryNote` pushed into `m_scan.tree.notes`. The writer keys off that note, and the scanner now marks excluded children with `NodeFlags::Excluded` directly. The loader should match that. I'll set `Unreadable` only from `readError` and add `Excluded` when the entry is excluded. I'll keep `Directory` for both files and folders, since the entry is empty either way, and update the comment to say so. I'll keep the note too, so the exclusion reason still round-trips.

The existing saved-scan test for "x" checks only that `Unreadable` is set. It should instead assert that the flags are exactly `Directory | Excluded`, which pins down that no read error leaks in. It should also still check that a re-save keeps the reason.